When batch rendering runs several workers, each worker's software rasteriser is held to a single thread whenever more than one worker is used. On a machine with many processors and only a few workers (for example, two workers on sixteen cores), most of the processors sit idle and the batch is slower than it needs to be. Each worker's rasteriser should instead get a fair share of the online processors, never less than one. The choice should still be left untouched when there is only one worker or when the user has already set LP_NUM_THREADS themselves.

Today CBatch::Run computes the job count as the smaller of m_args.jobs and the number of files. It then calls LimitRasterizerThreads once in the parent before spawning. If that count exceeds one and LP_NUM_THREADS is unset, the function sets the variable to "1". The forked workers inherit it. That prevents oversubscription but overcorrects. Mesa's rasteriser would otherwise start one thread per processor in every context, and pinning it to one thread wastes the machine whenever workers are fewer than processors.

I want each worker to get processors divided by workers, with a floor of one. The processor count comes from sysconf(_SC_NPROCESSORS_ONLN). If that count is not above the worker count, the share falls back to 1. That branch also covers sysconf failing and returning -1, since -1 is never greater than a worker count. I move the call out of Run and into the start of WorkerMain, before any GL context is made. Each child then sets its own environment and the parent's environment stays clean. To do that, WorkerMain needs the worker count, so Spawn passes m_workers.size(). Run resizes m_workers to jobs before spawning anything, so that size equals jobs at the point it is used. setenv is still called with overwrite 0, and the getenv check still honours a user's choice. Neither the single-worker case nor a user-set value is touched. Run uses std::min, so I include <algorithm> explicitly. I also make the size_t-to-unsigned narrowing in Run an explicit cast.

Integer division leaves a remainder of processors unused; for example, 16 processors over 3 workers gives 5 each. I accept that rather than hand out uneven shares. A test should check several cases: one worker leaves the variable unset; a preset LP_NUM_THREADS survives; with more workers than processors the value is "1"; and with fewer workers the value is processors divided by workers.